When setup finishes and shows its completion message, it should hold no open handle to its own executable that blocks renaming or deleting that file. Today nothing verifies this. Without it, a program updating itself, or a cleanup step, cannot rename the installer while the final dialog is up.

The test AtCompletionTheInstallerHoldsNoFileOrKeyItOpened already probes files before answering the completion dialog. For each file it tries an open that shares nothing, and it closes that handle if the open succeeds. That probe cannot work for the installer's own executable. The running image is mapped by the loader, so an exclusive open fails even when the installer's code holds nothing. The real concern is narrower: a handle the installer opened on its own file without FILE_SHARE_DELETE. Such a handle stops anyone from renaming the file while the final dialog waits for input.

So I add a separate probe. It opens installer.c_str() with only DELETE access and shares read, write and delete. This open succeeds against the loader's mapping but fails if the installer's code keeps a handle that withholds delete sharing. I expect the handle to be valid and close it before calling run.Answer(IDOK). The exit-code and completion-text checks stay as they are. If the probe fails, the installer code probably needs to close, or share deletion on, whatever handle it opens on its own path.